Screen reader users can't use the up/down selectors on the setup screens. A selector isn't announced with its caption or with the value text its neighbouring label shows, and text fields may not reach accessibility tools. Selectors should be spoken by caption and by their displayed value, so blind players can set up a game.

Today `aufdown` gives the selector only an accessible name taken from the caption string. The caption `QLabel` and the label that shows the current value, such as "Blau" for the colour, are not tied to the selector. So a screen reader can read out the bare number, but not what the player actually sees. I want a small helper in this factory file, next to `aufdown`, that sets the caption label's buddy to the selector and hands the selector its display label through `setAnzeige`. Then the selector can report that label's text. I make it a separate call rather than an extra parameter to `aufdown`, because in the callers the value labels are often created around the selector, and the colour label exists before `VScroll2`.

The accessibility bridge probably needs setting up before any such widget exists, so `textfeld` also calls `zugangEinrichten()`, as the selector constructor will. The setup screens then call the helper for each selector. A test should check that the selector's accessible text follows the display label after a change.